The test helpers use names that mislead. The file readers and writers say "text" but handle raw bytes, such as archives and password files with CRLF. The tool-run result is called a vague Outcome with a bare code field. Rename them to say what they hold, across all tests.

The README help test reads the README with ReadFileText and runs the tool into an Outcome whose exit status sits in help.code. Elsewhere the same helpers write built archives and password files such as "secret\r\n", so the word "text" suggests line-ending handling that these helpers should not do. "code" sits next to out and err without saying it is the exit status. So I am moving to a files header with ReadFileBytes and WriteFileBytes, and to RunResult with exit_code. The shell-quoting helper becomes ShellQuote in the same pass.

This is a pure rename, so behaviour must not change. The README check still takes everything from "Commands:\n" on, drops trailing newlines, and looks for it inside a fenced block. Every test that includes the old header or uses Outcome has to move at once, or the build breaks. I also put the includes in sorted order where I touch them. The existing tests are enough to pin this down. I still need to check whether any helper keeps the old names.